A test that starts its own private Xvfb display, and then starts a second one, fails on the second start. The X server resets when its client quits, and that reset collides with the next start. The private display should stay usable across repeated starts so these tests pass reliably.

startPrivateDisplay launches Xvfb at 1920x1080x24 with -displayfd 1 and TCP listening turned off. It reads the display number back and returns ":N", or an empty string if no server came up. By default Xvfb resets itself when its last client disconnects. When a test's client program quits and a second program then connects or starts, it can land inside that reset window and fail. The new tests that run the client more than once probably make this easier to hit.

The simplest fix is to pass -noreset so the server stays in its current state for as long as the QProcess owns it. The other option is retrying or sleeping around the second start, but that only hides the race and makes the test slower. I'll also note the reason in the function's comment. A test should show that a second client start on the same private display succeeds.